The fake web engine used in tests no longer behaves like the real ones. Game-scheme commands go through the ordinary navigation question, and a page that loads is never reported as shown. So tests cannot check which page may issue commands, or that commands never load.

Today FakeWebEngine::LoadUri records every address in loads. When a listener is attached and EngineBeforeNavigate does not cancel, it also records the address in entered. The real GTK engine now reports game-scheme addresses separately, through EngineCommand, once it knows the frame. It also tells the widget through EnginePageCommitted when the top frame shows a page. WebBrowser::EngineBeforeNavigate now cancels every command address outright. Through the fake, a command would therefore just be cancelled. page_ would stay empty, and every command would be refused as untrusted.

I have LoadUri return early when there is no listener, after recording loads. A command address goes to EngineCommand with topFrame true, because the program's own navigations belong to the top frame. A command is never entered. Any other address that goes ahead is entered and committed at once, since the fake has no loading phase.

Tests should pin down three cases. A command never appears in entered. An allowed page updates GetPageAddress. A cancelled page is neither entered nor committed.